Today `zelk-ac check` cannot describe some calls the bus actually carries. It always gives the call an interface, even when none is passed. It insists on `--property-interface` for every Properties call. It assumes the destination is the only name the recipient has. The check should be able to describe a call with no interface header, a Properties call with no first-argument interface, and a recipient that has other names, and then judge it the way the enforcing bus would. The monitor help should also say what each line now reports.

Right now `--interface` is in the same plain string-field loop as `--destination`, `--path` and `--member`. It writes into a `std::string`, so the check cannot tell "no interface header" apart from an interface the user named. The header is changing `CheckOptions::interface` to `std::optional<std::string>` and adding `recipient_names` as a vector. The parser has to match that. I am moving `--interface` out of the loop into its own `add_option_function` that assigns the optional only when the flag is given. That keeps nullopt meaning "absent". Its help text should say that an absent interface is selected by every rule's interface key.

`--property-interface` is no longer required for a Properties call. The usage error in `RunCheck` now applies only when the flag is given for a call whose interface is not org.freedesktop.DBus.Properties. The help text drops the line "rules see the call under this interface". It now explains that leaving the flag out or empty means the call may reach every interface's properties, so every interface key selects it.

The new repeatable `--recipient-name` is a plain `add_option` into the vector. Each use adds one name: the recipient's unique name, or a well-known name it owns, is queued for, or owned earlier. With no names given, the destination is the only name. That matches what the library's judge takes, since `call_explanation` now just forwards `recipient_names`. The monitor epilog has to change too. Each line now lists the names the call reaches and every selecting rule with its decision and reason, not one rule.

Tests should pin down four things. First, omitting `--interface` leaves it nullopt, not empty. Second, a Properties call without `--property-interface` exits OK or denied, not with a usage error. Third, `--property-interface` on a non-Properties call is still a usage error. Fourth, repeated `--recipient-name` values all reach the judge, for example a rule on a queued well-known name selecting a call addressed by unique name.